Under ThreadSanitizer, growing a mapped block through RemapBlock produces false data-race reports. When one thread's block moves off an address and another thread's block lands on it, the sanitizer treats that memory as shared between the two threads. TSan builds should resize blocks without these spurious reports, and ordinary builds should behave as they do now.

Right now RemapBlock rounds the request to pages and calls mremap with MREMAP_MAYMOVE. On failure it restores newMapped to the old size and returns null, and on success it applies huge-page advice. The kernel can move the pages without ThreadSanitizer noticing, so TSan keeps the shadow history of the old address. If another thread later maps or moves its own block onto that range, its accesses look like they race with the first thread's. Annotating individual accesses would be fragile. Under __SANITIZE_THREAD__ I would rather move the block with operations TSan already models: MapBlock a fresh region, memcpy the old contents, then UnmapBlock the old one.

MapBlock sets newMapped itself, and presumably applies its own advice. Only the old `mapped` bytes are copied, because the new region is larger. If MapBlock fails, I restore newMapped to mapped and return null, which matches the mremap failure path, so the caller's contract is unchanged. memcpy needs <cstring>. UnmapBlock is defined later in the file, so I need to check that it is declared before RemapBlock. A TSan test should grow blocks from several threads and check that the contents survive and no race is reported.